When the gate is full and a new connection arrives, making room polls every connection that has not yet delivered its request, one after another. In a burst of connections this repeats for each arrival, so the work grows with the number of waiting connections and the accept path stalls when it should be quick. The gate should still never evict a connection whose request has already arrived in full. But it should only spend effort on the connection it is about to evict, not on every idle one.

Today `MakeRoom` returns at once if `IsFull` says there is room. Otherwise it gathers every entry in `m_connections` that is not yet `passed` and calls `waitForReadyRead(0)` on each, guarded by `QPointer` because reading can take a request or drop the socket. It then checks `IsFull` again and refuses the oldest unpassed connection, counting only the same peer when `peerFull` is set. The guard against evicting a connection whose request is already waiting is right. Paying for it on every unread connection, for every new arrival while full, is the cost I want to remove.

I'll turn it into a loop over `IsFull`. Each pass picks the oldest eligible connection by the same rule as before and polls only that one with `waitForReadyRead(0)`. If it is still in the map and still not `passed`, it really is idle, so I `Refuse` it with the same 503 and message and return true. If polling made it `passed` or removed it, I loop. `IsFull` runs again, refreshes `peerFull`, and either reports room or leads to the next-oldest candidate. If no candidate exists, I return false as before.

The loop ends because each pass either returns or takes one unpassed connection out of the candidate pool. I still need to check whether a `passed` connection counts in `IsFull`; probably it does not, which is why taking a request can free room. The `QPointer` candidate covers the socket being deleted during the read. A test should fill the gate with the oldest connection holding a complete request and a younger one idle. A new arrival should then see the oldest served and the idle one refused, or no refusal if room appeared. It should also pin the per-peer case and the false return when only passed connections remain.